The application has no way to see the declarations already made. To find one, the user has to go through Consultar or Modificar and hunt for the file. We want a "Declaraciones" register on the Archivo menu, on the toolbar and on Ctrl+D. It should list the declaration files and let the user open, modify, rectify or start next month's form from any of them. The form it opens must come to the front, not stay hidden.

Today the main frame has Nuevo, Consultar, Modificar, Imprimir and the annex commands, but nothing that gathers declarations. I'll give the frame a register window, created once in the constructor alongside the other commands and exposed through registerWindow() so tests can reach it. I'm deliberately making it a top-level window with no parent, not a child dialog kept above the frame. Its buttons act on the form in the frame, and a window held on top would cover the very form the user just opened. Because it has no parent, the frame has to delete it in its destructor. I'll add a forward declaration, the m_register pointer and a CreateRegister() step.

The action needs the Ctrl+D shortcut, so the accelerator filter's Command enum needs a Declaraciones entry. The toolbar strip gets a seventh picture, appended at the end so the existing picture indices don't shift. The register's requests raise and activate the frame first, then run the view's command queued, because a command may open a modal box and that should not run inside the click handler. The view should also report each declaration file it sees so the register can record it. A test should open the register with Ctrl+D from inside a form field and check the list and CSV export. It should also start the next month and a rectification from it.